A running diagram can't be changed. Once elements are opened, connected and started, the only way to drop a cord, take out an element, or swap an element for a fresh instance of its module is to shut everything down and rebuild. We need to edit the diagram live. That means removing a cord, removing an element, reopening an element under the same id with new state in the same cord positions, and listing the element ids in opening order. Source threads keep delivering throughout, and no item may be lost or duplicated on the cords that remain.

Today each PortState holds its cords as a plain std::vector<Cord>. Deliver walks that vector depth-first in whatever thread calls it, and for sources that is the port's puller thread. Nothing guards the vector, which is fine only because it never changes after Start. Element::fClosed is a plain bool, which works because closing happens during Shutdown. Once edits happen while source threads deliver, both assumptions break. A Disconnect that erases from the vector would race with a delivery iterating it. A Remove that closes and terminates an element could pull the handle out from under a delivery already headed for it.

The obvious fix is a mutex around each port's cords. I don't want that. A delivery can block for a long time in back-pressure, so an edit would stall behind it, and an edit that waits on a delivery while holding a lock invites deadlock. Copying the vector under a lock on every delivery is also wasted work on the hot path. Instead I'll make each port's cords an immutable CordList behind a std::atomic pointer. Readers load it with acquire through a Cords() accessor, which returns a static empty vector when the pointer is null. An edit builds a whole new list and publishes it. A delivery in progress keeps the list it loaded at the port, so the cords that survive see each item exactly once.

The old list, and a removed element, can't be freed until no delivery can still be reading them. The source loop and Inject will open a grace section around each delivery. Replaced lists go into a shared StaleCords set, and removed elements wait in fRetiring with the period they left in, until CollectRetired sees that period done. One consequence is that the back-pressure walk must treat stale lists as live cords while they exist, because a delivery may still follow them. Following both old and new lists can bring the walk back to the same port, so it will carry a Walk struct that records visited ports and reached elements and visits each port once. When an element goes, StaleCords forgets the lists that leave it or lead to it.

PortState now owns a raw pointer, so copying must be deleted and the destructor must free the current list. fClosed becomes std::atomic<bool>, because Call and Inject will check IsClosed from delivery threads and return -1 for a removed element. Edits serialize on a recursive fEditLock, since Reopen calls Open and Connect-like steps internally. Reopen opens the module again, lets setUp apply state, and only then republishes the old element's cords onto the new one in the same places. It then retires the old one. Removed elements whose ports never returned are recorded in fRemovedStuck, so Shutdown still reports them.

Elements opened after Start have to start their own sources, so Started() is exposed and fStarted is atomic. A reopened element shares its id with its predecessor, and a UI needs to tell them apart. Each Element gets a process-wide Serial() from a static atomic counter. I'll also keep the panel's looper token alongside the messenger, presumably so a window can be matched after its element is gone. Every other reader of port.cords needs to switch to Cords(), and that still has to be checked across the code.

Tests should pin down several things. A Disconnect during continuous delivery leaves the remaining cords with no lost or doubled items. Disconnect on a cord that doesn't exist throws UserError. After Remove, calls to the removed element return -1 and it is terminated only after in-flight deliveries finish. Reopen keeps cord order and applies setUp state before any item arrives. Ids() follows opening order. Shutdown lists stuck ports of removed elements. Back-pressure still holds when a cord list has just been replaced.